The report writer and the image writer say "it failed" with a bool and hand the reason back through a string pointer the caller must declare first. Every caller repeats the same pattern: declare a string, call, test the bool, pass the string on. This is easy to get wrong, for example by reading a stale message or forgetting to pass one. Opening, appending to and finishing the report, writing an image and checking an output path should each return one result that holds both success and the reason. Behaviour, messages and cleanup of temporary files must stay exactly as they are.

Today `ReportFile::Open`, `Append` and `Finish`, plus `WriteImageFile` and `CheckOutputPath`, return bool and write the reason into a `std::string*`. The callers in the outcomes class and in `RenderPasses` each keep a local string for this. In `RenderPasses` one `writeError` is shared between `ShadowWithinLimit` and the two write paths, so it is hard to tell which message belongs to which failure. I want these five functions to return a `Status` from util/status.h: an empty one for success, `Status::Error(reason)` otherwise. Callers then test `ok()` and pass `message()` to `ReportFailed` or `Fail`.

I am only changing the outer interface. The helpers underneath, such as `CheckWriteTarget`, `WriteAll`, `ResolveOutput`, `WriteRegularFile`, `ReplaceWithTemporary` and `ShadowWithinLimit`, keep their bool and string pointer. Inside each converted function a local string collects their reason and is wrapped at the return. Converting every helper at once would be a much larger change for no gain to the callers I care about. In the layout-only branch, `ShadowWithinLimit` keeps a string of its own, which is turned into an error status before `CheckOutputPath` is reached.

`Finish` needs the most care. The old code tracked an `ok` flag. Now the error string being empty stands for success. That only works if `strerror` and `CheckWriteTarget` always give a non-empty reason, which I believe they do. The order must not change. `fsync` failure is recorded first. A `close` failure only counts if nothing was recorded before it. `fd_` is reset to -1. The path is checked again only if everything so far succeeded. On a failed check or an earlier error, the temporary file is unlinked. When `ReplaceWithTemporary` itself fails, I return its error without unlinking, as before, since it has probably already removed the temporary file. I will comment that. `Append` still closes, resets and unlinks on a write failure. In the outcomes class, `Emit` must still skip appending when reporting is off, and `Finish` must only finish an open report.

Tests should cover these cases: `Open` on a folder path gives the "the path names a folder" message. `Append` and `Finish` on an unopened report give "the report is not open". If a symbolic link takes the report's place before `Finish`, the result is an error, the link is left alone and the temporary file is removed. A normal run ends ok with the file in place. A layout-only run with a bad output path is still reported as a write failure.